When an encoding job fails partway, some output files from tracks after the failing one can be left on disk. These are tracks that a parallel worker finished before the error. The job ends at the failed track, so every file from that point on should be removed. The result then matches what a one-core run leaves behind.

Today CancelFrom walks the tracks from `first` on and marks only those in TState::Working as cancelled. Their workers then drop the file. A track already in TState::Done is skipped, so a later track a faster worker completed before the error keeps its file. There is a second gap. A track can be marked cancelled while its last bytes are being written, and Settle then records it as Done anyway, so that file stays too. I want both cases to remove the file.

For Done tracks, CancelFrom unlinks the file directly under the lock. In Settle, a Done state with `cancelled` set does the same. Both paths go through one helper that unlinks and sets the state to Cancelled, called with the lock held. Switching the state means State() reports the track as cancelled, not done.

This needs unistd.h, and the header comment on CancelFrom should change. A component test should make a later track's file complete before the third file's write is refused, then check it is gone.